The first frame of a newly opened video shows up late. That hurts most where OpenGL runs on a software renderer, which compiles its code for each drawing state on the first draw that uses it. The shared sphere and panorama meshes are also built lazily, the first time resources are created. That work should all be done while the file is opened and its first frame decoded, so the first frame appears quickly.

Right now CSphereModel::CreateResources relies on Fixed() for the shared meshes. The first model to create resources waits for them to be built, and nothing draws until a real frame arrives. So with a software renderer, the first DrawFrame in each mode pays to build the code for that drawing state. I want a static BuildSharedMeshes that only calls Fixed(). CPlayer can call it on its own thread while the presenting thread makes the context. I also want a Prime(canvas) that draws each mode's mesh once through GlCanvas::Prime: flat_ unlayered, sphere_ layered, and only strips_[0], because the panorama's strips share one drawing state. Priming one strip is enough.

Prime takes ModelLock(), and it takes flatLock_ and sphereLock_ around their meshes, as the other code does. It returns early when the model is not created or the canvas is null. GLPresentEngine calls it after CreateResources succeeds. A test should check that Prime does nothing before creation, and that the first frame still draws correctly afterwards, since primed pixels must be cleared.